Once a chat's store has failed 13 times in a row, the sync task is meant to back off to one try a minute. Today any change to the thread ends that pause early. A turn that keeps streaming into the chat during a backend outage therefore makes the task hit the backend at the pace of the changes, and every failed try writes another log line.

Wanted:
- Past the quick tries, the task keeps to its slow pace however often the chat changes. Each try stores the chat as it is at that moment.
- The pause ends early only when the host sees the backend answering again.
- The log says once that syncing slowed down and once that a store worked again, instead of a line per failure.

Right now, in `run_chat_sync`, the `slow_pause` helper races the thread's `changed` notifier against a `gave_up_pause` timer. So any `wake_held_chat`, which fires on every edit, ends the minute-long pause. That was meant as the "backend is back" path, because the resubscribe catch-up wakes the held chats. But ordinary edits use the same signal, and the two cannot be told apart. On top of that, `attempt_chat_store` logs every adoption and store failure unconditionally.

I want a separate intent: a per-thread `store_at_once` flag, set by a new `retry_held_chat_now` that also notifies. The slow pause waits out its full length and ends early only when that flag is set. The resubscribe catch-up switches from `wake_held_chat` to `retry_held_chat_now`. I do not drop the notifier from the pause, because the thread's end still has to wake it. The pause should report when the thread is gone so the task can stop. I also need to check that the flag is cleared once consumed, so a stale one does not cut a later pause short.

For logging, `attempt_chat_store` gets a `quiet` parameter that the task sets once it is past `give_up_at`. Quiet mode suppresses the adoption and store failure lines. A not-unique refusal is still logged, because it leads to an adoption. The task itself logs one line when it slows down and one when a store succeeds again. The header comments need rewording to match.

Tests should pin down several things:
- Changes made during the slow pause do not cause a 14th try.
- `retry_held_chat_now` triggers an immediate store that carries every row added meanwhile.
- With a small `give_up_at` and a short pause, the task keeps trying at its slow pace.
- Captured stderr shows the "slowed down" and "works again" lines once each.